Attribute values of nodes, messages and signals are currently stored as full copies of their attribute definition, with the value filled in. Every value therefore carries its own copy of the definition's name, type, range, default and so on. In large databases with many attributed signals this wastes memory and makes copies of values expensive. We want each value to hold only its own data, meaning the value, the set flag and where it came from, while still knowing exactly which definition it was made under. Formatting, editing and comparing values should behave as they do today.

Today CAttrRecord does double duty. A definition is a CAttrRecord, and a value is a copy of that definition with m_value and m_bValueSet filled in. Node, message and signal value vectors are std::vector<CAttrRecord>, so each value duplicates the name, type, limits, default and the rest. Only the enumeration names are already shared. Helpers like SetAttrValue and FormatValue take a CAttrRecord and read both the definition fields and the value slot off the same object.

My plan is a separate value type that holds its own m_bValueSet, m_source and m_value plus a shared_ptr to an immutable definition record. ShareDefinition copies a record and clears its value slot, value flag and source mark, so the shared part never carries a stale value. I keep an implicit constructor from CAttrRecord so that existing call sites like SetOwnValue can still build a value from a definition. Each such construction makes a fresh shared copy. A second constructor takes an already shared definition so values built together can share one. I also considered pointing at the live definition instead. I rejected that, because definitions get edited and the value must keep the definition it was made from. An edit hands values a new definition instead. Record() rebuilds the old combined record for code that still wants one.

There are a few edge cases. A default-constructed value has no definition, so Def() returns a static empty record rather than dereferencing null. SameContent compares flag and slot first, then takes a pointer-equality shortcut before falling back to a full definition comparison. The comparison ignores m_source, just as the record's own SameContent does. SetAttrValue on a value must check the type through Def() and return without marking the value set when the type is outside the kAttrString..kAttrHex range. I also need FormatValue for a value and a FormatAttrSlot(def, slot) so UI code can format any slot against a definition.

Callers change too. The holder vectors and OwnAttrValues become CAttrValue, and CarryValue turns into a slot-only CarrySlot. The attribute pane rows get a separate value-slot pointer. Tests should check that a value round-trips through Record(), that values from one ShareDefinition share a pointer, that editing a value leaves the shared definition untouched, and that a default value reports an empty name.